The conversion run reads and writes its preferences, such as the output folder, the last output folder, whether to confirm the output folder, whether to show the completion summary and whether to open the folder automatically, through a global settings store. That means tests share one persistent store and cannot give each run its own isolated settings. Callers and tests should be able to hand the run the settings object it must use, the way the page already passes its collaborators in. The same store should then reach the per-file conversion, so all of a run's choices land in one place.

Right now ConversionRun takes its rows, view, user interface and RunServices in the constructor, but every preference goes through static calls on SettingsStore. ChooseOutputFolder reads kOutputFolderConfirmation and kLastOutputFolder and writes kLastOutputFolder and, when the field was empty and the folder isn't shared, kOutputFolder. Finish reads kShowSuccess and kAutoOpenFolder and writes kShowSuccess back to 0 when the user ticks "don't show again". ConvertOne builds a FileConversion from shared_, view_ and ui_ alone, so whatever settings FileConversion uses (the overwrite confirmation, probably) also come from the global.

The root problem is the hidden global. The test fixture can't hand a run its own isolated store, and the page can't control which store the run writes into. The page is moving to hold a settings_ reference taken from its context and to pass it into QualityPanel, PresetCommands, ConversionList, SourceFileDialog and CLoadFolder, so the run should take the same kind of reference.

I'll add a SettingsStore& parameter to the constructor, placed before RunServices, and keep it as a settings_ member. I'll pass it by reference instead of tucking it into RunServices. RunServices is moved in and seems to hold swappable behaviour. Settings are a long-lived shared object owned elsewhere, and the other constructors take them by reference too. Then every static SettingsStore:: call in ChooseOutputFolder and Finish becomes a call on settings_, with the same section, keys and defaults. That means 0 for the confirmation, 1 for show-success and 0 for auto-open, so behaviour doesn't change. ConvertOne passes settings_ on to FileConversion, so FileConversion's constructor has to take it too and drop its own static calls. That still needs a look. Every place that constructs a ConversionRun, which is probably just the convert page plus the tests, has to pass the store. The reference must outlive the run. Runs are created and destroyed within one conversion, and the page owns a reference from its context, so that holds.

The edge cases are the existing conditional paths, and they must keep their ordering. kLastOutputFolder is written even when the folder isn't confirmed or the same-folder box is checked. kOutputFolder is written only when the field was empty and the output goes to a separate folder. When show-success is on, the auto-open read is skipped because asked is set. A cancelled folder choice returns false before anything is written.

The tests should build the run with the fixture's own store and assert against that store, not the global. A chosen output folder should fill an empty field and land in both kOutputFolder and kLastOutputFolder. "Don't ask again" on the overwrite prompt should set kConfirmOverwrite to 0 in the passed store, which proves the store reaches FileConversion. Another test can pre-set kConfirmOverwrite to 0 in that store and expect a replace with no question. The normalisation value should also be read from it. The completion and auto-open tests should exercise kShowSuccess and kAutoOpenFolder through the passed store.